The test suites keep their own copies of the same helpers. The credit-balance JSON, with its awkward field names such as "pay_as_you _go_plan_remain_credit", is spelled out by hand in more than one place, and the image and file helpers are repeated too. Some behaviours are also checked in several suites, for example the version reply without JSON and the wording of the update alert text. The suites should build their shared test data from one common place, and each behaviour should be checked once. Then a change to the reply format or a message means editing one spot, not hunting through several files.

In this suite, `balances()` builds the credit-check reply by concatenating the three remain-credit fields by hand, then appends an optional `extra` fragment before the closing brace. Another suite writes the same object again as a raw string literal for its default credit reply. The field name with the embedded space is easy to mistype, so having it in several places invites drift. I want one shared builder, `balancesJson`, in a common test-data header that every suite includes. Here `balances()` can wrap it: take its output, drop the final character, append `extra`, and close the brace. That depends on the shared builder ending in exactly "}" with nothing after it, so I need to check that. Callers must still pass `extra` with its leading comma, as they do today. The other suite's call with a single argument, `balancesJson(0)`, suggests the later arguments have defaults, which I should confirm.

I'm also pruning assertions that overlap across suites. `versionWithoutJsonStopsTheCaller` checks that a 503 HTML reply to the version request shows the generic error and never continues. The long informative-text comparison in the update-alert test pins exact wording. Before dropping either, I still need to confirm that some remaining test covers that behaviour. The update-alert test keeps its checks on the title, the buttons and the non-critical flag.

Other suites lose their local copies of image, file and request-name helpers in the same way, so those helpers probably move into the shared header too. After the move, each suite should still compile and pass, and its credit replies should parse to the same balances as before.